The LD_PRELOAD shim used for the Xvfb measurement counts only screen updates, meaning SDL presents and window-surface updates. We also need to know how often the audio device asks the game for samples while it runs. Without that, the measurement can't tell whether audio is being fed steadily or starving alongside the frame rate. The count file named by PELLORA_PRESENT_COUNT should carry an audio pull count next to the existing update count. The reader must still be able to read it while the program is running, and no SDL call may change its behaviour.

Today the shim lazily opens the file named by PELLORA_PRESENT_COUNT. It sizes the file to one uint64_t, maps it shared, and bumps that counter with a plain `++*counter` from the wrappers around the present and surface-update calls and SDL_RenderPresent. If the environment variable is missing, or the open, truncate or map fails, it quietly skips counting and still passes the call on. Audio is invisible to it. SDL drives audio by calling the application's callback from its own audio thread, and nothing in the shim sits on that path.

To count pulls I have to get between SDL and the app's callback. The code already knows how to interpose SDL entry points through dlsym(RTLD_NEXT), so I'll wrap SDL_OpenAudioDevice. I copy the desired spec, swap its callback for a counting trampoline that records the app's callback in a static and forwards userdata, stream and length unchanged, then call the real function. Copying avoids writing to the caller's const struct. I declare a local struct matching SDL_AudioSpec's layout rather than pulling in SDL headers, so the shim stays header-free like the rest of the file. If the desired callback is null, the app is using the queueing API and I leave the spec untouched. There is no callback to count there, and wrapping a null would crash. A single static slot for the app callback assumes one callback-driven device. That is probably fine for this game, but a second device would overwrite it. Devices opened through the legacy SDL_OpenAudio entry point would probably also go uncounted; whether the game uses it still needs a look.

The file grows to two counters: updates at index 0, pulls at index 1. The existing Count keeps its meaning as a call for slot 0. The general routine takes an index, and both ftruncate and mmap are sized for two words. Now the audio thread and the main thread both increment, and both may race through the lazy mapping. So I switch to a relaxed atomic add, which is enough for a monotonically growing tally read from another process. The init race is benign: two maps of the same file both work, and one of them just leaks.

Whatever reads the count file in the measurement has to change from reading one 64-bit value to reading two, in that order. A test should preload the shim into a small SDL program that presents and plays a callback-driven stream. It should check that the first counter tracks presents, that the second grows with callback invocations, and that the app's callback still receives its own userdata and the buffer. It should also check that opening a device with no callback leaves the second counter at zero.